The board's data types mix naming styles. Most members use PascalCase (Gem, Ice, Disappear, SelectedCell, BoardIdle), but a few are camelCase: the cell flags isExists and isAvailable, the fade value colFade, the state's events queue and swap geometry, and the level's topCells list. Every time someone reads or writes board logic they have to remember which member uses which style, and it shows up as small inconsistencies across the input, fall, swap, cell and HUD code. The members should follow one PascalCase convention, and board behaviour must stay exactly as it is.

Right now the click handlers use st.events for sounds, tips and log lines, and they check cells[h].isExists and isAvailable before accepting a click. They sit next to members like HoveredCell, SunArmed and AnchorArmed, which are PascalCase. The same mix shows up in the nearest-cell search, which skips cells that are not isExists, and in MouseClick, which writes its two log entries to c.st.events. Nothing here is wrong at runtime. The problem is only that the member names are inconsistent, and the fix is a pure rename: isExists becomes IsExists, isAvailable becomes IsAvailable, colFade becomes ColFade, events becomes Events, swap becomes Swap, and topCells becomes TopCells.

I am renaming the members themselves, not adding accessors or aliases next to the old names. An alias would keep both spellings alive and bring the confusion back. Since these are plain data members, the compiler catches every use I miss, so a build error-driven sweep through the input, fall/refill, swap, cell-step and HUD code is enough. Inside SwapGeometry the fields startAX, midX, angle and the rest stay camelCase. Player fields like rumSwap, and Cells::fx, stay as well. I am touching only the members listed above, and I'm keeping the scope narrow on purpose.

I also want to be careful about the logic these lines sit in. In LeftClick the sun bonus path sets IsAvailable to true and returns before the availability check. The anchor swap still requires s >= 0 && s < kNoCell. The EmptyAfterTip branch sets the flag false and then true again, and I am keeping that sequence exactly as it is rather than tidying it. The ColFade clamp between 0 and 255 keeps its formula. In the HUD, MoveCount assigns ParrotShowing = 0. I'm changing that to false, which keeps the value the same and only makes the boolean intent readable, assuming the member is a bool. That still needs a check against its declaration.

Other places probably still need updating: the struct declarations for Cell, BoardState and the level data, plus any renderer, serializer or test that touches these names. If a level loader reads topCells from a file by a string key, the key has to stay the same even though the member is renamed. That is worth checking before I call this done.

Tests should show that behaviour is unchanged. A click on a missing or unavailable cell is ignored. Clicking the selected cell clears the selection. A valid selection queues "ev_game_click". The sun bonus queues "bon_sun" and marks the cell as an Award removal. The anchor swap queues "bon_anc". MouseClick logs "Enter MouseClick (n)" even when the pointer is outside the client area, and logs "MouseClick (n)" only when it is inside. Refill still spawns only on top cells that exist and are empty.